Socket work here reaches the OS through a shared, reference-counted socket stack object that must be alive before any call. RunDetachedWithin dereferences it without checking and turns its deadline into milliseconds. It should simply call the plain socket functions and pass the deadline as it is.

RunDetachedWithin takes the stack with *SocketStack() and uses it for every socket call. It throws through stack.ThrowSocketError when the eventfd-like descriptor in TDone fails to open or the thread cannot start. It then waits through stack.WaitForSockets with deadline.LeftMs(). If no component is alive, SocketStack() can return null, and nothing checks for that before the dereference. The socket handle had a Stack() helper that threw EIdStackError for that case. Its destructor also had to close through the system directly, because the stack might already be gone. The stack wraps nothing that needs a lifetime of its own, so the change is to make ThrowSocketError, WaitForSockets, CheckSocketResult and LookupAddresses free functions. That is better than adding a null check here.

Once WaitForSockets takes a TDeadline, the LeftMs() conversion goes away. Callers no longer turn an absolute limit into milliseconds and back. The handler's ConnectTo, WaitSocket and the handle's ConnectRemote move to TDeadline in the same way. Any other users of SocketStack() or TIdStack methods need a look. A test should check that RunDetachedWithin returns false when the deadline passes before the work finishes, and true with the work's writes visible when it finishes in time. It should also check that this works when no component has been created.